The language-switch tests still look up tables as QTableWidget and read header text through horizontalHeaderItem. The app's tables (journal, history/position) now run as item views over models. These tests need to keep finding the position table and collecting every table's column headers, so that re-translation after a language switch stays checked.

Today the test file reaches the position table with findChild<QTableWidget*> on "positionTableWidget" and fires its customContextMenuRequested signal to open the statement save dialog. The helper shownTexts walks findChildren<QTableWidget*> and reads horizontalHeaderItem(column)->text() for each column. The tables are becoming model-backed QTableViews. Once that happens, the cast to QTableWidget fails. The position-table lookup gives null, and shownTexts silently skips every table header, so header translations would go unchecked without any failure.

I'll switch both lookups to QTableView, keeping the object name "positionTableWidget". In shownTexts I'll read the headers from table->model(): columnCount and headerData(column, Qt::Horizontal), the model-level matches for the old calls. I'll keep the "%1 header %2" keys so existing comparisons still line up. Two edge cases need care. A view may have no model yet, so the loop guards against a null model. A column may have no header, which in the old code was a null item and here is an invalid QVariant, and those columns are skipped as before. The tests should still show that every header text changes after the switch and that the dialog title comes back translated.